A multi-range request (a Range header asking for many parts) today makes the server build every part's head up front and hold them all in memory until the answer is sent. A client can ask for thousands of parts and then never read, and the server keeps all of that alive. The server should build the body bit by bit, as the socket takes it, so a multi-part answer holds only a small, bounded amount at once.

Today `multipartResponse` writes every part head and the closing boundary into one shared string. It then lays out `pieces` that alternate heads and file slices. `OutgoingAnswer::start` turns all of those into iovecs at once. So memory grows with the number of ranges the peer asked for, whether or not the peer ever reads. I'll have the response carry a many-part body, built from the header text, which hands out its pieces a batch at a time. The sender's buffers then hold only the current batch. `OutgoingAnswer` keeps an optional `MultipartBody::Batches`. `start` resets it and primes the first batch. `sendSome` loops until it returns: when `next_` reaches the end, it clears the buffers and asks for the next batch, and returns Done only when none is left.

The batch views are valid only until the next call. That is fine, because I refill only once the last batch has fully gone. The response must outlive the sending, since `Batches` holds a reference to the body, so the header comment has to say so. HEAD must still skip the body entirely. A test should check that a huge range list comes out byte for byte the same as before, over a socket that takes small writes, so it crosses batch edges and would-block returns.